Analysing a project costs each file several system calls beyond what reading it needs. Opening a file asks it for its size, although the walk has just seen that size, and a last read is spent only to confirm the end. Cutting these calls speeds up large walks. A stale size must still yield the file's exact bytes and respect the size limit.

Today readWholeFile opens the file and asks it for its size. It then lets read fill a buffer of size + 1 bytes. Since read loops until the count is reached or the end comes, even a file of exactly the expected size costs a second system call that returns 0. I will let callers pass the size the walk saw, with -1 meaning ask the file, and clamp it to maxBytes so a stale, too-large hint cannot fail the read early. I also need a single-read primitive next to read, for both the Windows and POSIX paths. When one read of size + 1 bytes returns exactly size, that is the end. Any other result falls through to the existing growing loop, which keeps the cap of maxBytes + 1.

readFileText and analyzeRecord must pass file.stamp.size through. A test should try hints of -1, 0, just under, exact, just over and far over the real size. Each must still return the same bytes, and each must fail with empty output under a tighter limit.